Once the loading shade hides after a transfer, it keeps holding a buffer the size of its window, a few MB, until the next transfer, which may be hours away. The linked, idle program should give that memory back and still fit under its 50 MB memory goal under Xvfb. When the shade is shown again, it must paint its whole area correctly.

LoadDisplayDlg is a QDialog that draws a translucent shade over the display rect in paintEvent, and HideWidget just calls hide(). Hiding frees nothing: Qt keeps the backing store sized to the window, so the shade's full-area image stays resident while nothing is drawn. The measurement harness is moving its linked-and-idle goal from peak memory to resident memory. That figure now counts whatever the shade still holds after it hides.

I'll override hideEvent, call the base class first, and then shrink the backingStore() to 1×1 if there is one. That covers every path to hiding, not only HideWidget. Destroying the native window would also free the buffer, but it costs more on the next show. On the next expose, Qt should resize the store back to the window size before painting. That needs checking. The header gets the override declaration. The test shows and hides the shade twice. While shown it waits for the store size to equal the area. After each hide it expects 1×1. At the end it grabs the image and checks the area size and the shade's alpha near the corner.